Unit rectangles and pixel rectangles are two separate types, UnitRect and PixelRect, and they name their edges x0/y0/x1/y1. Callers convert between them by hand. The code, including this fuzz target and its tests, should use the shared imaging rectangle type with left/top/right/bottom edges, so there is one rectangle vocabulary everywhere.

This fuzz target scans a JPEG and builds a region of at most 3×3 units from the top-left corner. It decodes only those units into `target` and traps if any pixel inside the ring differs from the full decode `out`. The inner extent drops one unit on the right or bottom when that side is not the picture's edge, so `units.x1 < unitsAcross` subtracts one. DecodeScannedUnits now takes a `Rect` rather than a `UnitRect`, and `imagefiles/unit_rect.h` is dropped in favour of `imaging/rect.h`. That means this file has to build its region as a `Rect` and read `right` and `bottom` where it read `x1` and `y1`.

The brace order stays left, top, right, bottom, which matches the old x0, y0, x1, y1. That is how the test's `inner` rectangle and MarkAroundReach's `reach` carry over unchanged. The arithmetic and comparisons must stay exactly the same. In particular the `<` against unitsAcross and unitsDown must not change, because the edge case is a picture three or fewer units wide, where nothing is trimmed. The longer names push the lines past the width limit, so I will rewrap them. The file probably still needs its includes checked, so that it gets `Rect` through a header that survives the move.